The settings hook table currently mixes two different sources: the highest numbers the writing road has written, and the model's highest node and element numbers plus its tolerance. The model-side queries should live with the rest of the model state. The settings table should keep only what the writing road supplies, so each upper floor fills its own table.

Today the hook table in the setget header has three slots: writtenHighest, modelHighest and modelTolerance. Its comment says installModelDbHooks fills all three. The runtime wraps the two model slots in readHighestNumbers and readModelTolerance, which answer 0 and 0, or 0, when a slot is empty. The model values, though, are model state rather than a writing-road record. Keeping them here couples the settings to the model database. It also forces tests like the Setget fixture to save and restore the whole settings table just to fake a model. I will move the node, element and tolerance queries into the model state hooks (gModelStateHooks, with highestNumbers and modelTolerance). Those are filled by installSharedHooks. That leaves SettingsHooks with writtenHighest alone.

writtenHighest is now answered by DICNT's last node id and highest element id through a new dicntHighest. Installation moves to installDbInterfaceHooks, which the library's entry probably runs once. Probably because of that, the Install test no longer expects installSharedHooks to fill the settings slot. An empty slot must still answer 0 and 0. The Setget fixture now restores the model state table and clears writtenHighest. The startup ModelStateSlots test should pin down that an emptied gModelStateHooks still leaves the upper floors' words out. Any other callers of the removed read routines, and any code that still sets the old modelHighest and modelTolerance fields, still need a look.